When the plug-in editor runs, only parameter value changes are printed. Begin-edit and end-edit notifications are answered but dropped. I want those gestures reported too, in order with the changes, so I can see when the user grabs a control and when they let go.

Right now PluginHost::Answer records audioMasterAutomate into automation_ under lock_ as an index and value. audioMasterBeginEdit and audioMasterEndEdit just return 1 and leave no trace, so the editor's loop over TakeAutomation can print only "automate: parameter I = V". To keep the relative order of gestures and changes, I add a kind field (Change, BeginEdit, EndEdit) to the existing Automation record instead of keeping a separate queue. Then everything goes through one locked vector and one TakeAutomation. For begin and end the value is meaningless, so I store 0 and note that value only applies to a change. BeginEdit and EndEdit still return 1.

The editor prints automation in two places, in the event loop and after the audio thread joins. I move that printing into one helper that switches on kind. The header comments need updating as well. A test should check that begin, change and end come out in that order with the correct indices.